Text input (config files, rules files and interactive shell input) treats a Ctrl-Z byte as ordinary data. Files saved by DOS-era editors end with Ctrl-Z, and Windows text-mode reading takes that byte as the end of the file. As things stand, the byte and anything after it get parsed as more lines, giving spurious items or errors. Ctrl-Z should end the input on every platform, so these files read the same everywhere.

Today read_text_line pulls characters with getc until EOF or a line end. It already folds a carriage return into the line end when a newline follows it. A 0x1A byte falls through as ordinary text, so "controlcall ab1z\x1a" becomes part of the value, and the lines after it still get read. The config reader, the rules reader and the shell loop probably all go through this one function, so the fix belongs here rather than in each caller.

On seeing Ctrl-Z I end the current line. I push the byte back with ungetc rather than swallowing it or keeping a flag. That way every later call hits it at once and reports end of input, just as EOF would, and callers need no changes. I still have to check that the function returns the partial line before the mark, and returns end-of-input when nothing was read.

Tests should pin down four things. The item count stops at the mark. Text right before Ctrl-Z still counts as the last line. A Ctrl-Z on a line of its own ends the file. The shell exits with end-of-input status even though more bytes follow the mark.